The transposition table is a single process-wide object: a fixed static array, one global descriptor and one global fallback entry, used through free functions. So only one search can use a table at a time, and two searches, for example in separate threads or in tests, would corrupt each other's entries. Each search should own its own table, independent of any other, while keeping the current behaviour: up to 2^21 entries on huge-page-aligned memory, empty on creation, sized by the time limit, and the same 33-slot probing with an emptied fallback entry.

Right now the table memory is a static array of 2^MaxTableBits eight-byte entries, aligned to 2 MiB so it can sit on huge pages. The global `transpositionTable` struct holds `bits`, `size`, `mask` and a pointer into that array, and `ScratchEntry` is a global handed out when 33 probes find no usable slot. `clearTable` asks for huge pages through a function-local static the first time it runs, then zeroes `depth` for the entries in use. `resetTable` and `lookupEntry` reach the global directly, and `markRoot` reaches it through `lookupEntry`.

The problem is ownership rather than any single bug. There is one array and one scratch entry per process, so nothing can hold two tables, and any search reads and writes shared state. The search code is also becoming an object that carries its own node count, stop flag and database reference. It needs a table member it can prefetch from and probe, not a global.

I'll make `TranspositionTable` a class. It keeps `bits`, `size`, `mask`, `entries` and a `scratch` entry as public members, so the hot path in the search still indexes a raw pointer. The current free functions become member functions. The constructor allocates the full 2^MaxTableBits entries once, with 2 MiB alignment, because the table can grow back to 21 bits on any reset. I'm using `std::aligned_alloc` rather than a `std::vector` or a plain `new[]`, since those don't promise the huge-page alignment. The size, 8 bytes shifted by 21, is a multiple of the 2 MiB alignment, which `aligned_alloc` requires. Memory from `aligned_alloc` has to go back through `free`, so ownership sits in a `unique_ptr` with a small deleter that calls `std::free`. Copying is deleted, because two objects must not share one buffer. `entries` is declared before `storage`, so the constructor can fill `entries` first and then hand the same pointer to `storage`. If the allocation fails I throw `std::bad_alloc`, and nothing is left half-built.

The old array was zero because it lived in zero-initialised static storage, and a fresh table must still read as empty before any reset. With `bits` defaulting to MaxTableBits, a `clear` would reach every entry anyway, but I'll `memset` the whole block right after allocating. That also puts the pages in place once, after `madvise(MADV_HUGEPAGE)` has been asked, instead of hiding that request behind a static flag inside `clear`. As before, a failed `madvise` only makes the table slower, so its result is ignored. `scratch` is value-initialised, so each table's fallback starts empty. `lookup` still empties it before handing it out.

Everything that called the old functions or the global has to follow. In the search, `prefetchEntry` indexes `table.entries` with `table.bits`, and the probe and root marking go through the member functions. Anything else that calls `resetTable`, `clearTable`, `markRoot` or `lookupEntry` probably needs a look too. The tests still call `resetTable(...)` and now read through `testTable()`. I assume that's a helper that owns one table for the tests, and it needs checking that it exists and wraps `reset`.

The tests should keep pinning the size thresholds: 19 bits below 0.25 s, 20 below 0.75 s, 21 from there on, with `size` and `mask` matching. They should also keep the probe rule: the 33rd slot is claimed with the hash's low 32 bits as its key, and when every slot is taken, the table's own `scratch` comes back with `depth` reset to 0. New tests worth adding: a freshly built table has every entry empty, and two tables built side by side don't see each other's writes or scratch entries.